The MP3 reader only picks up title, artist, album, year, track, genre and comment from ID3v2 tags. Several things are still missing. The album artist, the disc number, the track and disc totals and the compilation flag are not read. Embedded cover art is ignored entirely. Compressed frames are skipped. iTunes' internal COMM entries such as iTunNORM can show up as the comment. 2.4 tags whose frame sizes were written as plain numbers stop being read partway through. The explorer should show all of this data correctly and be able to show a file's front cover. Hostile files must stay bounded.

Right now ReadId3v2 walks the frames and keeps only the ones WantedFrame lists. It copies each frame's bytes out of the window that TBytes::At returns, handles the group byte, the data length indicator and unsynchronisation inline, and skips compressed or encrypted frames with a bare continue. TRCK goes through LeadingNumber, so a value like "3/12" loses its total. TPE2, TPOS and TCMP are never asked for. APIC and PIC frames are passed over like any other frame we don't want. COMM takes the first comment that has no description, which is fine, but an iTunes tag can carry iTunNORM or iTunSMPB comments that end up as the file's comment once nothing better comes along.

The first step is to widen the set of frames we read. I add TPE2/TP2, TPOS/TPA and TCMP/TCP to both TakeFrame and WantedFrame. A small NumberPair helper splits "n/total" for both track and disc, and it leaves the total alone when there is no slash. For Compilation, any leading number above zero counts as true. In COMM, I drop any description that starts with "iTun" before it can take part in the comment selection.

The per-frame flag handling moves into FrameContent, so text frames and pictures go through the same path. Compressed frames get inflated with zlib instead of skipped, capped at MaxInflated so a small frame cannot expand without limit. Inflate grows its buffer by doubling, stops at the limit, and only reports success on Z_STREAM_END. Broken data, or data that runs past the cap, makes the frame get skipped. Encrypted frames are still skipped. Before, a 2.3 compressed frame was skipped with its 4-byte size prefix still in place. Now that prefix is stripped ahead of inflating, along with the group byte.

Pictures need more bytes than At gives. At is built around MaxTagRead and a sliding window, so I add TBytes::Copy. It delegates to At for small ranges and reads straight from the source for anything up to MaxPicture. When the tag was resynchronised as a whole, the data comes from the resynced buffer instead. ReadId3v2 takes an optional TPicture pointer. It counts every APIC/PIC into info.Pictures, and it only decodes a picture when a pointer was passed. TakePicture handles the 2.2 three-letter format, turning "jpg" into "image/jpeg", and the 2.3/2.4 MIME string. It skips the description and keeps the first picture unless a front cover (type 3) comes later. Once a front cover is in hand, it ignores everything after it. ReadPicture reads just the leading tag for the explorer. Keeping that separate from Read means a normal scan never copies megabytes of artwork.

The hard part is 2.4 frames whose sizes were written as plain big-endian numbers. If I trust the synchsafe reading blindly, the walk lands in the middle of a frame and stops. My fix is to take the plain reading when the synchsafe one does not end on a frame boundary and the plain one does. A boundary here means the body's end, zero padding, or a valid frame ID. The boundary check calls at(), which can move the read window, so frameFlags, id and dataStart have to be captured before it runs. When neither reading ends cleanly, the synchsafe one wins if it is valid. Otherwise the walk stops.

The header needs TPicture, the new TInfo fields and the two new caps, and the build needs zlib linked, which I still have to check. Tests should cover these cases:
- "3/12" and "2" in TRCK/TPOS, checking that the totals come out right
- TCMP "1"
- an iTunNORM comment coming before a real comment
- a zlib-compressed 2.3 and 2.4 TIT2
- an oversized inflation getting rejected
- a 2.4 tag with plain sizes above 127 that continues past that frame
- a PIC "JPG" frame
- a non-cover APIC followed by a front cover, where the cover wins
- info.Pictures counting both